The dialect tool test and the command-line tool test each keep their own private helper for asking whether an output contains a given line. The two helpers work differently. One shared way of checking for a whole, newline-ended line is wanted, so the CLI tests agree on what "has this line" means.

The dialect test defines a file-local hasWholeLine. It prepends a newline to the text and searches for newline, line, newline, so a match has to be a complete line that ends with a newline. The command-line tool test has its own hasLine, built on splitLines, which compares each split piece. That version probably also accepts a final line with no trailing newline, depending on how splitLines treats the end of the text. The duplication is small, but the behaviour can drift.

I'm moving a single hasLine into the shared CLI test support, next to splitLines and runInspect, and declaring it in the header with a comment. I'm keeping the stricter search-based body because it is short and does not build a vector. Both local copies go away, and the dialect test calls hasLine. The change in strictness for the command-line tests needs a look: any line they check that is unterminated at the end of output would now fail. That seems acceptable, since expectLines already insists that output ends with a newline.